When a report is printed through the print dialog, the output does not come out on the report's own paper. With the PDF printer, a custom 210 × 178 mm report lands on Letter, because the dialog's default layout for the chosen printer wins. The text can also shift away from where the report puts it. A report should print on its own paper size and orientation, with its content starting at its own left margin, whichever printer or file is chosen. Labels, cheques and invoices depend on exact placement.

Today the print path calls choosePrinter, which runs the print dialog, and then goes straight to printPages. The dialog fills the QPrinter with the chosen printer's default paper and margins, which is Letter for the PDF printer. Nothing puts the report's layout back afterwards. PageSetup::pageLayout also builds its layout with empty margins. It does use ExactMatch so odd sizes don't snap to a standard, and it uses FullPageMode so painting starts at the paper's corner. So the pages are painted as if on the report's paper, but the device is the dialog's paper.

The fix is to call printer.setPageLayout(pages.setup().pageLayout()) after the dialog returns and before printing. I considered setting the layout before the dialog instead, but the dialog overwrites it, so it has to happen after. I'll also pass marginsMm into the layout, with zero minimum margins so Qt doesn't clamp them. It stays in FullPageMode, so the painter still draws from the corner and the report's own margin offsets aren't applied twice. A printer or PDF reader still learns what the margins are. I'll need to check that the preview and PDF export paths still place content correctly now that the layout carries margins.

The test's scripted runner should behave like the real dialog and set a Letter layout with 10-point margins. Then I print a 210 × 178 mm report with a 1 mm left margin. pdfinfo should report 595 x 505 pts, and pdftotext -bbox should put "Invoice" about 1 mm (≈2.83 pt) from the left, within 1 pt. That pins down both the paper size and the absence of a double or dialog-imposed margin.